The dispatch log reopens its file by host path for every status line. With about ten lines per message, the cost of reopening can exceed the cost of sending the message itself. The log should stay open for the whole run, still append each line whole, and keep what the file already holds.

Today `start()` opens the log with `WriteMode::Append` and then drops the handle, so it only makes sure the file exists. Each `status()` call opens the file again with `files_.openWrite(path_, WriteMode::Append)`, writes one time-stamped line, and lets the handle close. Resolving the host path and calling open and close for every line adds system calls on every step. I'll keep the `OutputFile` from `start()` in a `unique_ptr` member and write through it. In append mode each write still goes to the end of the file, and as before I won't commit or sync the log. I'm not caching just the resolved path, because that would still leave an open and a close per line.

If `status()` runs before `start()`, `file_` is null. I'll handle that by calling `start()` lazily rather than crashing. The header needs `<memory>` and a comment saying the log stays open for the run. A test should check that lines from several `status()` calls all appear in order after the text the file held before. It should also check that `status()` works when `start()` was never called.